The test helpers use names that don't say what they do. The window fixture's lookup of a child widget by object name is called `control`. Some of the widgets it returns are containers, such as the picture toolbar and the view-button frame, not controls a user operates. The page-script helper is called `run`, which reads like it runs a test rather than evaluating JavaScript and returning a result. Test code should read plainly, so every test that uses these helpers should switch to names that describe them, with no change in behaviour.

In the accessibility tests, `ReaderWindow::control` is called both with and without a template type. It fetches the toolbar named `names::picBar`, the frame `names::Frame1`, and the two view buttons `names::opt[0]` and `names::opt[1]` as `QPushButton`. Calling the frame or toolbar a "control" is misleading, because those are groupings whose children are the actual controls. The tests themselves keep a local list named `controls` of the interactive things. The helper's name clashes with that meaning. The keyboard tests have the same clash: `theFocusedControlShowsIt` builds a `controls` list out of `w.control(...)` calls.

I'm renaming the fixture method to `widget`, keeping both the untyped overload and the `widget<T>` overload. That name says exactly what comes back, a `QWidget` found by object name. It also leaves "control" free for the test's own idea of something focusable. I considered keeping `control` as an alias, but two names for one lookup would just keep the confusion alive. The fixture itself probably lives in a shared test header, and that definition needs the same rename. Every call site in the accessibility, keyboard and any other tests has to move together, otherwise the build breaks.

The same cleanup covers the JavaScript helper. The find-bar and page-keys tests call `run(wb, script)` and read `.toString()` off the result. `evaluate` says that a value comes back, and it lines up with how the script is used, for example reading `document.activeElement.id`. Its signature and behaviour stay as they are. Since this is a pure rename, no new test is needed. The existing suites compiling and passing unchanged is the check, including the radio-group assertion that each button's accessible parent is the `names::Frame1` widget.